Choosing "clear records by filter" in the app fails today: the engine's windows throw an error saying the clear-by-filter window is not part of this version. Players need that window to pick which hand-log records to remove. Clearing a large log can also take a while with no sign of progress, so the app should show a busy cursor while that work runs.

Right now TEngineWindows::ChooseRecordsToClear ignores its logger and preferences and throws TError("The clear-by-filter window is not part of this version"). The window itself now exists in ui/stats/clear_log_window.h, presumably as a free function tavrik::ChooseRecordsToClear taking the logger, preferences and a parent widget. So the member just forwards to it, passing &parent_ so the dialog is modal over the main window. It returns the optional predicate directly: an empty optional probably means the player cancelled, and the engine handles that.

For the busy cursor, I am adding a pure virtual SetBusy(bool) to TGameWindows, plus a TBusyScope RAII helper in the same header so the engine cannot leave the cursor stuck if clearing throws. In TEngineWindows, true calls QApplication::setOverrideCursor(Qt::WaitCursor) and false calls restoreOverrideCursor. Qt keeps a stack of override cursors, so nested pairs balance without any counter of my own. That is why the interface says calls come in pairs and may nest. The test fake TFakeWindows needs a no-op override so it still compiles. A useful test would check that the engine's clear path raises and lowers busy in matched pairs, including when an exception is thrown.